The editor's scroll bars take whatever look the current platform style gives them, so they do not match the rest of the classic-looking window. They should be drawn in the classic scroll bar look so the editor keeps a consistent appearance whatever style the platform uses.

Today EditorScrollBar's constructor sets the context menu policy and connects actionTriggered and sliderReleased to its own handlers, but it never sets a style. The bar therefore inherits the application style. Depending on the platform, that can mean thin overlay bars, different arrows or a different groove, none of which fit the rest of the window's layout. A style sheet would be the obvious alternative, but it only approximates the bevelled arrows and thumb. A dedicated QStyle object, ClassicScrollBarStyle, can paint the scroll bar controls directly.

I am giving it a shared instance() accessor so every scroll bar reuses one style object instead of each bar owning its own. Because setStyle does not take ownership, the shared instance has to outlive every bar, and I should confirm that in the style's implementation. Other scroll bars in the main form probably need the same treatment later. A test should check that the bar's style() is that instance, and that action and release signals still reach actionRequested and dragEnded.